The command-line tools report bad arguments in different ways. The tape tool folds its help hint into the message itself ("unknown option (see --help): stray"), while the other tools are moving to one shared form. A stray argument should read simply "unknown option: stray", matching the other tools.

Right now the tape tool rejects a stray positional argument with "unknown option (see --help): stray". The other tools are being moved to a common convention. The bootsim program now exits with 1, starts its error with "zolvik-bootsim: ", and adds a separate "Try 'zolvik-bootsim --help'." line instead of printing the whole usage. zolvik-sim's bad-argument paths are also being routed through a shared usage-error helper. Once the tape tool uses that same convention, the pointer to --help will probably come from the shared trailer. Keeping "(see --help)" inside the message would then say the same thing twice, so the message becomes just "unknown option: stray".

In the test table of bad command lines, only the stray-argument entry changes. The "--bogus" entry already expects just "unknown option", and the missing-value entries stay as they are. I still need to check how the test matches its expected text, probably as a substring of stderr. If it does, a later help line will not break it. I also need to check whether the tape tool's exit status or stderr prefix change along with the message. The test should pin down the exact message text for a stray argument, so that the old wording cannot come back.